A few statements in the term-list code, and in nearby files, are wrapped in a way that differs from the layout the project's formatter produces. These are the `upper_bound` call in `chunk_of` and the `head` pointer set-up in `ranks`. As a result, a format check flags them and unrelated edits pick up noise. The goal is to bring these statements in line with the configured style and leave behaviour exactly as it is.

In `chunk_of`, the `upper_bound` call is hand-wrapped so that its arguments align under the open parenthesis, and the comparator lambda body is spread over three lines. In `ranks`, the `head` initializer breaks inside the nested `head_before(static_cast<...>(first_docs_[next_chunk]))` call, which is hard to read. The formatter's layout is different. It puts the call arguments on one continuation line and the lambda on the next, with the `int64_t` comparison kept on a single line. For `head`, it breaks after `=` and after `+` so the conditional sits whole in its parentheses.

I am letting the formatter decide the layout instead of picking my own wrapping. A hand-tuned layout would only be flagged again by the next format pass. The other affected files, such as the `offer` lambda, the `all_` comment alignment and the `inflate_run` shifts, get the same treatment. The change is whitespace only. The comparison in the lambda, the `low == 0` conditions and the return expression must stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.